When a camera's web server fails and answers a rule read with a 5xx status, the plugin treats this like the camera refusing the rule and withdraws it. The same happens when the camera refuses a rule it has already sent once. A passing server fault therefore makes rules disappear from the settings. A failing server, or a refusal of a rule already known, should leave the rule in place. Only the camera's own refusal of an unknown rule should withdraw it.

Today the plain-HTTP transport turns any non-200 status into an "Error,return=<status>" reply, so 404, 500 and 599 all look alike to callers. In RuleSettingsBuilder, postGetReqCommand calls withdrawRule on any failed parse, and postGetAbilityReqCommand calls onAbilityRefused the same way. A 5xx says the web server broke and tells nothing about which rules the camera has. Also, once m_holdsCameraValues is set, the rule plainly exists. I'll add isServerErrorReply next to isErrorReply in the camera request helpers. It matches exactly the marker followed by three digits starting with '5', so a 200 body like "Error,return=-1\n" doesn't count. Both withdraw paths will then go through one predicate, errorReplyWithdraws. I prefer this to checking the status code inside the transport, because callers only ever see the reply string. The error text still gets appended, and -1 is still returned, so the read is still reported as failed.

In this transport test I'll add an expected server-error flag to each case. 500 and 599 should be flagged; 404 and the in-body error should not. The area-rule, intrusion and settings-model tests need updating: a 503 keeps the rule, while a later 404 on a new agent withdraws it.